A helper that turns a run's TSV output into per-line maps from column head to cell lives privately inside one live-test file. Other watch tests that need the same parsing cannot reach it and would have to copy it. It should be shared.

Today the parser sits in an anonymous namespace in the lookup live test, above WatchLookupLiveTest. It reads the output line by line and splits each line with TsvCells. A line whose first cell is "kind" becomes the current heads and is skipped. Every other line becomes a map from head to cell, and columns without a matching head are dropped. The shared header already holds the related helpers TsvCells and TsvColumn, plus CWatchRun, so that is the natural home for it. I am moving the function rather than duplicating it. It has to be marked inline because the header is included by several test files, and the header needs <map>. It probably already has <sstream> because of TsvColumn, but I should confirm that.

The behaviour stays exactly the same. A data line that comes before any heads line still yields an empty map. An empty line still relies on TsvCells returning at least one cell for cells[0]; that needs a look, but I am not changing it here. The copy in the lookup test goes away, so those tests now resolve the name from the header. The check is simply that they still build and pass with unchanged results.